The STOMP command words are spelled out three times: once for request frames, once for response frames, and once more, in a different order, in the list used to decide whether a line is a STOMP command. Request and response frames also each keep their own private header and copy their type by hand when copied or assigned. Every new command or fix has to be repeated in several places and can drift. I want one shared set of command words and simpler copying, with parsing, serialising and command detection behaving exactly as now.

Right now QStompRequestFrame has an anonymous-namespace table, requestWords, indexed by RequestType, with index 0 empty. toByteArray returns nothing for an invalid frame or RequestInvalid, falls back to the plain QStompFrame bytes for an out-of-range type, and otherwise prefixes the word and a newline. parseHeaderLine walks the table for line 0. The response frame repeats this logic with its own table, and isStompCommand in the shared frame code scans a separate stompCommandList of fifteen QByteArrays. The copy constructors build an empty private and then patch in type, and operator= calls the base operator and then copies type.

I plan to move the two word arrays next to stompUtf8Codec and wrap each in one object, StompRequestWords and StompResponseWords, that provides typeOf (a length and memcmp match from index 1, returning 0 when nothing matches) and serialise (the same three-way logic as today). That object has to be declared in qstompframe_p.h. Both frame classes then use it, and isStompCommand asks both tables. That covers the same fifteen words as the old list. serialise must call frame.QStompFrame::toByteArray() with the qualified name so it does not dispatch back into the derived override.

The private classes are small, so I'll define them inside each .cpp and include qstompframe_p.h instead of the per-class private headers. Anything else that includes those headers still needs a look before they go. Copying becomes copy-constructing the derived private, and assignment becomes a whole-object assignment of the private. The base copy constructor and operator= also change to a plain struct assignment. Dropping the this != &other check is fine because assigning each member to itself leaves it unchanged. I'm removing the out-of-line destructors here, so the class declarations must lose them too.

Tests should pin several things. Each command word should parse to its type and serialise back to the word, a newline and the base bytes. An invalid frame or type 0 should give an empty array. isStompCommand should accept all fifteen words and reject prefixes or longer strings. Copies, assignments and self-assignment should keep type, header and body.